When a pie-of-pie or bar-of-pie chart from another program splits its slices by position or by percent at a fractional value (for example 12.5), an .xls file cannot keep that fraction. The value should be rounded to a whole number, and the user should be told that this part of the format was not carried over. It should not be dropped silently.

In the group-normalising code I already adjust values on their way to .xls. For stacked or percent bar charts without an explicit overlap, I force the overlap to 100, and I raise a doughnut hole below 10 to 10. For an OfPie group I copy SplitPosition as is. An .xls keeps a split by position or by percent only as a whole number, so a foreign .xlsx with splitPos 12.5 loses the fraction somewhere later, and nobody is told. I'll round SplitPosition with std::round, but only when Kind is OfPie and SplitType is SplitByPosition or SplitByPercent. A split by value can keep its fraction, and a custom split uses its points, not the position, so neither is touched. Whole values pass through quietly. Only when rounding actually changes the value do I call Lose with "饼图的分割位置". That way the warning names the lost detail, the same way the surface bands' colours are named, and I don't refuse the whole chart.

The test should feed a foreign ofPieChart of type bar with a percent split at 12.5. It should expect the "饼图的分割位置" message and a dump showing split3:13, so it pins both the rounding and the warning. While I'm there, I'll rename the foreign-parts test, since it now covers more than surfaces.